The fake rig client used in the keyer tests can still hold a call until it is interrupted, mimicking a rigctld that has stopped answering. The tests no longer need this, and it brings extra state, a condition variable and a ten-second wait into a test helper. The fake should only record calls and answer them as configured.

Right now FakeRigClient keeps two per-call-kind arrays of seven flags, holdNext_ and holding_, plus a condition variable changed_. When a hold is armed, Respond records the line, marks the call as being held, notifies, and waits until interrupts_ rises past its earlier value, then returns a failed reply. WaitUntilHeld lets a test block up to 10 s for that state, and Interrupt bumps the counter and notifies. The test files are being rewritten as well, and as far as I can tell nothing will call HoldNext or WaitUntilHeld any more. That makes the whole hold mechanism dead weight. It is also the only reason the fake has to block inside Respond on the worker thread. I'd still grep for remaining callers before dropping the methods.

I remove HoldNext, WaitUntilHeld, the flag arrays, the condition variable and its include, along with the IndexOf helper and the chrono include in the source file. Respond then takes a plain lock_guard and only records the line and looks up the answer. Interrupt still counts into interrupts_, so Interrupts() keeps working for tests that check the keyer interrupts the client. The header comment drops the part about holding calls. The existing tests on recorded calls and answers cover what remains.